Two things are missing from the Firebird database wrapper. Preparing a statement throws away any warning the engine gives, such as an ambiguous column in a dialect-1 join, so tooling and tests cannot report it. There is also no way to switch a database file's forced-writes setting when opening it. Both are wanted.

The current `rethrow` turns an exception's status into FbError text. A status vector that carries only warnings has no way to become text, so the warnings that `prepare` gets on a successful call are lost. I'll add a `statusText` helper next to `rethrow`. It takes a raw ISC_STATUS vector, wraps it in a fresh IStatus from `master()`, formats it with `util()->formatStatus` into a zero-initialised buffer (one byte reserved so the text stays terminated), disposes the status and decodes the bytes as WIN1252. Taking a plain vector lets callers pass `getWarnings()` directly. The statement code can then keep the warning, and `prepareError` can hand it back.

For forced writes, `open()` builds the DPB. I'll insert `isc_dpb_force_write` only when `m_forcedWrites` is 0 or 1. The default of -1 leaves the file's setting untouched, because the flag persists in the file and only the owner may change it. A test should open with the setting switched and read the file's flag back.